Today, passwords for the sitekeep-cli commands that change a user's password or run raw FTP commands can only be given on the command line. There, every local user can read them in the process list. These commands should be able to take secrets from standard input, as add-site already does. They should not echo typed input at a terminal, and they should warn when a password is still passed as an argument.

Right now add-site reads its password with a bare getline on ctx.In() and strips a trailing CR itself. Nothing prompts, and at a terminal the password echoes as it is typed. The set-user command and the run and play commands have no way to read from stdin at all. Copying that getline into each command would repeat the CR handling and the missing echo control. So I'm putting the reading into the CliContext header as ReadSecretLine and ReadSecretLines, plus a WarnSecretInArguments helper so the warning wording lives in one place. That needs a vector include.

A private InputIsTerminal decides whether to turn echo off and send the prompt to stderr. It only applies when m_in really is std::cin on a tty, so injected test streams never prompt. ReadSecretLine returns nullopt at end of input, and each caller turns that into its own usage error. Tests should pin down CRLF stripping, the empty result at EOF, the absence of a prompt on non-terminal input, and the exact text of the warning.